Marking ill-formed and unmapped units in the lead-byte code pages (932, 936, 949, 950) still goes a byte at a time, with only 8-byte all-ASCII words skipped. That is slow on long records and on many lines scanned at once. The scan should handle long texts faster. Its marks must stay exactly those of the plain unit-by-unit cut, including where long runs of lead bytes decide which bytes are trail bytes.

Today `forEachMark` walks the record with a parity bit `trail`. A byte is a trail byte when the run of lead bytes before it is odd. Each step looks up a `UnitTable` bit for the two-byte pair, 8-byte ASCII words are passed over whole, and the last byte is checked alone. I am moving this into a separate scanner built from the same decoded tables: a 256-bit lead set and a 65536-bit marked set, made once by `decodedScan`. It works over larger blocks rather than one byte at a time. The risk is in the state that crosses block edges. A run of lead bytes that straddles a boundary must carry its parity over correctly, or every later trail byte shifts by one.

The existing tests are mostly short records, so they never reach a second block. I'm adding a test that compares `marksOf` with `plainMarks` on long texts in all four code pages. It uses random hostile records of up to several hundred bytes, drawn from a palette weighted toward lead bytes, which brings in unmapped singles, rows that map all their trail bytes, rows that do not, and LF. It also uses runs of 63, 64, 65, 127, 128 and 129 lead bytes followed by 0x40, both at the start and offset by one byte, so that probable block edges fall on each parity. A lead byte left at the end must still be marked ill-formed. The test uses ASSERT and prints the code page and text, so the first mismatch is easy to reproduce.